The expression compiler tests leave a few behaviours unchecked. Nothing confirms that a source ending in a `//` comment, with no newline after it, still compiles and gives its value. Nothing confirms that `not` binds tighter than `and` when the result would come out false. Nothing checks that unary minus applies before `*` in the emitted code. The lazy-argument checks also sit in unbraced `if` statements around gtest assertions, which compilers warn about. I want these cases covered and the warnings gone, so that the lexer's move to shared source reading can be trusted.

The lexer is moving from its own local reading helpers to the `Expr::fetch`, `get` and `unfetch` members. `fetch` asserts when it reads on after the 0 at the end of the text, so every path that reaches the end must step back first. One such path is a `//` comment that runs to the end of the text instead of a newline. The lexer will call `unfetch` there, and I want a test that pins this. "1 + 2 // a comment that the text ends" must give N:3. If the step back goes missing, the next `fetch` after `continue` hits the assertion, and this row catches it. The unterminated block comment case gets the same step back. That path ends in an error, though, so I leave it to the error tests.

The precedence rows already have "not 1 == 2 and 2 == 2" giving L:1. That result does not tell `(not (1 == 2)) and (2 == 2)` apart from a `not` that swallows the whole `and`, because both read true. So I add "not 1 == 2 and 1 == 2". With the right grouping it is true and false, which gives L:0. If `not` took the whole conjunction, it would give L:1.

For unary minus, a value test like "- 2 * 3 + 1" cannot tell `(-a)*b` from `-(a*b)`, because multiplication is symmetric in sign. So I check the layout in EmittedCodeLayout. For "- a * b" I expect `umin` right after the first `id_get`, with `mult` coming only after the second operand. I write out the full listing with each name as pad, string_type, bool_type false, pad, int_type -1, id_get. The offsets need checking against what the emitter actually produces.

Finally, the two `if (strncmp(...)) EXPECT_EQ(...)` lines are unbraced. The gtest macros probably expand to an if/else, so this triggers dangling-else warnings. Adding braces keeps the checks the same and silences them.